When the report command is given a backup file or a watch log that cannot be read or is malformed, the problem only surfaces after the module link has been opened and tested, or not at all before the link. Every input file should be read and checked first, so that a bad file ends the command with exit code 2 and a clear message. No link test should run and nothing should go to the module.

Today `RunReportCommand` only checks up front that the `diffAgainstBackup` hook exists. The backup file itself is read inside that hook, which is called after the link has been opened and the module read. So a broken backup costs a full link test before the user hears about it. The watch log given with `--watch` gets no early check of its own. I want to split the backup hook in two. A `loadBackup` hook takes the path and the error stream, reads the file, and returns a `BackupComparison` callable. The callable is empty on failure, and I treat that as exit 2, assuming the hook has already written its own message. After the module is read, I call the stored comparison with `data` and `data.differences`. Keeping a single hook that both reads and compares would force the read to happen after the link, which is the problem. The `ReportHooks` definition and whatever fills it in need updating to match, and that still needs a look.

For the watch log I call `dqreport::LoadWatchCsv` into a local `WatchLog` and print `report: ` plus the reason on failure. For now the loaded log is only validated; nothing later in this function uses it. The test should feed a CSV like "a,b,c,d,e". It should expect exit 2, an error containing "watch.csv: line 1", and no PDF written.